The fire scene's tests check that the strip rises five rows at the bottom, but nothing pins down how each frame's feedback pass redraws the previous capture: which texture rows it samples, how far it lifts and narrows the picture, how its top edge sways with the two phases, and how the top fades against the bottom. A regression in any of these would slip through. I want a test that predicts each capture from the one before and the picture beneath it, and that tells the right quad apart from plausible near-misses.

Today the fire tests look at lit rows of single captures, such as the top lit row after the strip moves. That proves the strip rises, but it says little about the feedback quad itself. The quad maps texture rows 1 to 255 of the last capture onto pixel rows 0 to 250. Its top corners sit at -2 - sin A and 257 - cos B, and its bottom corners at -cos A and 255 + sin B. Alpha is 240 along the top and 255 along the bottom. The back buffer underneath holds the picture shown two frames earlier.

The shared fixture is gaining a quad interpolator and an error measure. The measure takes the previous capture, the picture behind, the new capture and four corners. It samples bilinearly with wrapping, keys out black texels, blends by alpha, and returns the mean green difference over a chosen region. I build the fire test on that. I read the phases from FireFeedbackState before calling FireFrame, because those are the phases the frame draws with. I keep every shown and captured frame so I can look back two frames.

A tight absolute bound alone could pass a quad that is slightly wrong, since the picture is smooth. So besides a per-frame bound of 1.5, I sum the error and compare it with three variants, each changing one feature. One samples from texture row 0 instead of 1, one draws the top at full alpha, and one sways the top-left corner with cos A instead of sin A. The fitted sum has to beat the first by a factor of 1.2 and the second by 1.15. For the sway, those factors would wash out on frames where sin A and cos A nearly agree. I therefore count only frames where they differ by more than 0.8. I also use a region where the top-left corner dominates the upper triangle and the flames actually reach: x below 100, y from 60, and x/255 + y/250 under 0.9. There the fitted sum must stay under 0.95 of the cos variant.

Several edge cases need guarding. I skip the first 240 frames so the flames have risen and the fade is in full effect. The main region is x below 255 and y below 200, which probably keeps the bottom rows, where new strip material arrives, out of the fit. The sway check must not pass vacuously, so I assert that its fitted sum is above zero, meaning at least one frame qualified. Copying the corner arrays into the variants uses std::copy, so the test file needs <algorithm>.

The tunnel test gets a similar magnification check built on the same helpers, but that is a separate concern.